When the sortie screen opens, the mouse pointer stays wherever it was left. It should start on the cancel ("取消し") button. Also, after a right-click brings up the leave confirmation and the player declines, the pointer should return to where it was so play can continue without hunting for it.

Right now RunSortieScreen enters its loop and does not position the pointer. On a right-click edge it either clears a pending mode back to modeNone, or calls ConfirmLeaving(type) and returns 0 if the player confirms. If the player declines, the loop just continues, and the pointer is probably left wherever the confirmation dialog put it. I want to warp the pointer onto the cancel button before the loop starts, at kCommandX + 10, kCommandY + 106. On right-click, I'll save uiState.pointerX/pointerY before calling ConfirmLeaving and warp back to that spot if it returns false. That matches how the other screens are being handled, where the position is saved around InputNumber and AskYesNo.

The mode-reset branch has to skip this step. So I'll split it out with its own continue, and only the no-mode path saves and restores the pointer. A test should check three things: the pointer starts on the cancel button, declining the confirmation puts it back at its earlier coordinates, and confirming still returns 0.